The results window is laid out for a 1920x1080 screen, and it is not clear that it scales on other screens the way the main stage does. On 3840x2160, 3840x1080, 5760x1080 or 1024x768 it should show in proportion. Every visible element must stay inside the window, nothing may cover anything, and names must stay readable.

Today the stage layout does the placement work inline. Its font routine sets the QFont and then the colour on TAALabel, TRzButton, SlotLabel or TSkyScrollText. A lambda in ReadConfig reads Left, Top, Width and Height, with 0 for missing keys. The Top/Left/Width/Height write appears twice, in storeElement and in writeGeometry. The results window needs the same steps. Copying them a third time would drift, so I am moving them into the shared placement code. The stage layout then calls the shared versions, and its write order and defaults stay the same. The font routine also gains TAAScrollText, which the results window probably uses and which the stage never needed. I am also adding a query for the stored rectangle an element was placed from. It returns nothing for an element never placed, so a caller can tell placed elements from unplaced ones.

Writing back goes through storedRect. An element that has not changed since it was read keeps its exact stored values, and only a moved element is converted back. This keeps a round trip from drifting by rounding. The test should open the shipped settings with 122 long winner names in five awards at each screen size. It should check that the titles, result text, line, return label and scroller stay inside the window and apart from each other.